Inserting or deleting many rows of the list control means one call per row. Each call shifts every record after it, so large batches on a virtual (owner-data) list get slow. The list view also keeps selection and focus by index, so after such a batch they end up on the wrong rows. Memory is a second problem: every cell keeps its own copy of its text and tooltip, even though most rows repeat their neighbours' status and show their address twice. I want many rows inserted or deleted in one call, with selection and focus following their rows, and repeated texts stored only once.

Today each XListRow holds its texts as a vector of std::wstring, and each XListCell owns its tooltip and progress format as separate std::wstring values. PrepareRow builds one pending row, and Erase drops one item. The rows sit in a vector of owned pointers, so every single insert or erase moves the whole tail. A batch of k rows therefore costs k tail shifts. For an owner-data list it is worse than slow: the row records are the only place the texts live, and every cell pays for its own allocation even when it says exactly what the cell above it says.

For the texts I want a small immutable, reference-counted string. It is one allocation holding a header (count and length) followed by the characters and a terminator. The empty text is a null pointer and allocates nothing. The count does not need to be atomic, because the cells live on one thread. I am choosing this over std::shared_ptr<const std::wstring>, which would cost two allocations, a control block and atomic counting on every copy. I am also choosing it over a global intern table, which would add hashing on every set and a lifetime problem of its own. Sharing is local instead: SharedText looks for an equal text in the same row or in the same column of the adjacent rows. That catches the cases that actually repeat, such as the address reused as a tooltip and a status column that barely changes. The class keeps the parts of the std::wstring interface callers use: c_str (returning L"" when empty), empty, size, str, view, and equality with a wstring_view. It converts implicitly from std::wstring and wchar_t*, and a null pointer becomes the empty text. Assignment uses copy-and-swap; copying bumps the count and moving steals the block.

For the batch work, InsertRows takes the final indexes in ascending order and builds a merged vector in one pass. An index that is already behind the merge point (a repeat, a negative value or an out-of-order entry) is skipped. If old rows run out before an index is reached, that would leave a gap, so the loop stops there and takes no later index. New rows come from a shared MakeRow, which PrepareRow now also uses. EraseRows sorts, removes repeats and drops out-of-range indexes, then compacts in one pass, calling ForgetChecks on each row that goes so the checked counts stay right. Both return the indexes they actually used. IndexAfterInsert and IndexAfterErase map an old index to its new one, with -1 for an erased row, so the control can give selection and focus back where they belong.

The control has to change with this. It needs to detect the owner-data style when it subclasses the window. For owner-data lists it reads the selection and focus, updates the records, resets the item count, and reapplies the state through the index mapping. For ordinary lists it can keep inserting in ascending order and deleting in descending order, one row at a time. Every user of MirroredText now gets an XListText pointer. Code that only reads or assigns texts still compiles, but anything that edits a std::wstring in place (appending, find, mutating) needs a look.

A test should cover a mixed insert. On four rows, inserting at 0, 2, 2, 6 and 9 should take 0, 2 and 6 and leave seven rows. The old rows should be at 1, 3, 4 and 5, matching IndexAfterInsert. The new rows should have three cells, the given colour in cell 0 and no check box, and the checked count should not change. Erasing 7, 3, 0, 3, -1 and 12 should then erase 0 and 3 and drop the check that went with row 3. IndexAfterErase should give the expected mapping, including -1 for the erased rows. Separate tests for the shared text should show that an empty text allocates nothing and yields L"", and that copies share one block.